Reading the stock cards for the lists (stock list, extended list, shortage and the others) is slow on large tables, because every card is read field by field by name through the work area. The reading should be faster, and callers should be able to ask for code or name order directly instead of setting the area's index order themselves first.

Today readListCard takes the work area's current record and looks up each field by name with a.get(...). That is roughly thirty name lookups per card, and readListCards repeats this over the whole table. Callers such as loadInput and the list tests first call setOrder(byName ? 2 : 1) on the area and then read. For 100,000 cards that name resolution probably dominates the time. I plan to resolve the field indices once per walk in a small struct and read each row through core::RowView from live_rows by index. The order then becomes a byName parameter of readListCards, because the walk over the rows has to own the ordering. The single-record readListCard leaves the header, since it only made sense with per-record name lookups.

Both call sites have to drop their setOrder call and pass byName. One edge case needs care: KONTO still fills the deposit only when the group trims to exactly "AMB". Cards marked deleted must still be listed, and the SELECT2 filter must still apply unless `all` is set. The existing list tests already cover both orders, so they should give the same output. A benchmark that reads 100,000 selected cards on its own would track the speed of the read separately from writing the list.